B pictures are refused outright today: every B slice fails with an invalid-data error, so any stream that uses B frames cannot be played. The decoder should decode B slices in both the CAVLC and CABAC entropy modes. That means reading B macroblock types, the sub-types of 8x8 blocks and B reference indices, so that B pictures come out the way I and P pictures already do.

The CABAC header currently offers macroblock-type decoders only for I and P. The reference-index reader takes a motion-cache position and always uses the full unary scheme for list 0. The slice path also rejects PIC_B before it starts CABAC at all. For B slices I need a type decoder that returns 0..22 for inter types and 23 or 24 for intra. Larger values go on to the caller, which hands them to decode_mb_i as mb_type - 23. I also need a two-bin decoder for the sub-type 0..3 of each 8x8 block of B_8X8. In a B slice a reference index is only 0 or 1, so after the first bin the reader can stop.

I could write a separate B reference-index function. Instead I give the existing one a b_slice parameter that defaults to false, so P callers compile unchanged. The pos/12 split already selects list 1 for positions from 12 on, and the comment should say so. The new B type and sub-type decoders use contexts CTX_TYPE_B and CTX_PART, which sit inside the numeric range of the existing context constants. I still need to check that those indices do not collide with CTX_SVC or the others. A test should pin down the intra hand-off at 23 and 24, sub-types 0..3, and a B-slice reference index that never goes past 1.